The benchmark header and the test generator have drifted from the project's formatting style. Long argument lists and brace initializers are packed onto wrapped lines, and short functions are spread over several lines. The code should be reformatted to match the style used elsewhere, with no change in behaviour.

In this header, benchSum builds its result by packing the four pairwise operations onto one line, with the total of all eight inputs on a continuation line. benchInputs is a one-statement function that takes four lines. In the generator, the fprintf calls wrap their arguments in a way that depends on where the column limit falls. This looks like the output of a formatter configured differently from the current one, probably one that does not put each argument on its own line once a call has to wrap. I am running the formatter with the project's configuration rather than editing by hand, so that each file ends up in the form the tool itself produces.

The change is purely whitespace. No expression, format string or argument order may change. The generated test files and gtest sources should therefore come out byte-identical, and comparing a run of the generator before and after pins that down. The headers and generator this produces should also compile cleanly.